Netplay peers have no way to agree on an input delay. Each side has to assume the same delay, so a mismatch desyncs the session. The listener should choose the delay and the connecting side should adopt it, with a sane upper bound on what either side accepts.

Today the Hello message carries the protocol handshake: ROM size, state size and the listener's token. Nothing in it says how many frames of input delay the session uses, so both peers must already agree on it out of band. I want the listener's delay to travel in Hello, with a default of 1 so existing construction keeps working. I also want a cap, MaxDelay at 4 frames, next to the other protocol limits such as MaxStateBytes. That means a hostile or buggy peer can't request an absurd delay. A single byte is enough for the value.

The parser has to read the byte after the token and fail the message when it exceeds MaxDelay. The encoder clamps with std::min so this side never sends an out-of-range value. The field layout changes, so whether ProtocolVersion needs bumping still needs a look. Tests should round-trip a Hello with delay 0 and delay 4, and check that delay 5 on the wire is rejected. They should also confirm that an oversized delay in the struct is sent as 4.